The options bar can't be fully used without a mouse. Its buttons can't be reached with Tab. Its toggle buttons show only a bare "*" when on and nothing when off, so screen-reader users can't tell their state. Every command should be reachable by keyboard, in on-screen order, and each toggle should announce whether it is on or off.

Today the constructor calls DisableFocusFromKeyboard on every button. Its only tab-order fix is moving the Diffusion map edit after the Texture one. The free SetCaption just sets the label to "*" or "". DescribeControls gives each button a fixed accessible name, so a toggle's state is never spoken. I'll stop disabling focus and chain the tab order row by row: each list, then its three buttons, with Props last. The third button of each row is the toggle.

To put the state in the name, SetCaption needs each button's base name. Parsing the current accessible name and stripping a suffix is fragile. Instead I'll keep the names in a 22-entry array indexed like buttons, filled in DescribeControls. That makes SetCaption a member. The toggles start with ": off", which assumes they begin off; that needs checking. Props' entry is never filled, so SetCaption should probably only see toggles. A test should pin the tab sequence and the on/off names after toggling.